The repeater simulator's summary gives acked_per_s over the whole run, from process start to the stop. That figure includes the connect ramp at the start and the wait for the last answers at the end, so it understates the steady rate, more so with many repeaters. I want a measured window that starts after a warm-up I choose (--warmup S) and ends when sending ends. The summary should also say how long it took until every repeater was connected, and how many were connected at the end. I also want an --idle mode that connects, takes the greeting and answers commands but sends no events, so connection load can be tested alone.

Today the main loop sleeps up to 100 ms in sigtimedwait, handles SIGINT, SIGTERM and SIGUSR1, stops when the sim is done or when seconds(start) reaches --duration, and prints progress reports. After the loop it calls sim.stop() and prints summaryLine(counters, repeaters, seconds(start)). The elapsed time in that rate runs from start through stop, so the connect ramp and the drain are both inside it. The duration check also has up to 100 ms of slack, because the loop only looks at the clock once per wake.

My plan is to record the acked counter once, at start plus the warm-up, in an optional, and read it again after the loop but before sim.stop(). That span is the window: its acked difference divided by its length gives the rate, with no ramp before it and no drain after it. Because both ends of the window bound a rate, I want them to the millisecond. So each wait becomes the smallest of 100 ms, the time to the window start (while it is not yet captured), and the time to the end, clamped at zero. The milliseconds become a timespec split into seconds and nanoseconds. After the wait I read the clock again, capture the window counter if its time has come, and only then test signals, done() and the end. That way a wake exactly at the window start is not lost to a break.

I could keep the single seconds(start) rate and just subtract the warm-up. But that would still count the drain after stop, and it would assume that acked grows evenly during the ramp, which it does not. Sampling the counter is simpler and exact. counters() may be called from any thread, so reading it from the controlling thread while the loop runs is fine.

Edge cases. With a warm-up of 0 the first wait is zero and the window starts at start. If --duration is shorter than the warm-up, the wait wakes at the end before the window opens, the loop breaks, and no window figures are filled in. The same happens with an early SIGINT. RunFigures then keeps windowS 0 and windowAcked 0, and summaryLine has to report those without dividing by zero. Without --duration, end is -1 and only the 100 ms cap and the window start bound the wait.

Elsewhere, the sim needs a startedAt set in start() and an atomic allConnectedAfter, set in enterRunning the first time connectedNow reaches opt.repeaters. It is exposed as allConnectedAfterMs(), which is -1 until then. I print one stderr line the first time it turns non-negative, and it also goes into RunFigures along with connected() read before the stop. For idle mode, moreEvents() returns false when opt.idle is set, so no event units are built. Status lines probably need their own check, which I still have to look at. The summaryLine signature changes to take RunFigures, so any other callers need updating.

Tests should pin down summaryLine's output with and without a window, all_connected_s when the value is -1, and the window rate being windowAcked over windowS. An idle run against a test server should show zero events sent while commands are still answered. A run whose warm-up is longer than its duration should give no window rate. A small run should show allConnectedAfterMs turning non-negative once every repeater is past the greeting.